The comment in StdioPipes::read_some misdescribes how Asio behaves: it says Asio first waits for data after a read that drained the pipe. That is not how it works, and it invites a "wait first" tweak that would cost more per frame. The comment should state the actual behaviour and its cost trade-off.

When in_ is null, read_some falls back to blocking_read. Otherwise it awaits in_->async_read_some, maps eof to 0, and the rest of the error handling continues below. The comment above that call claims Asio reads at once only when the last read left data behind, and otherwise waits before reading, so there is no failing read per frame. As I understand Asio's reactive reads, it always attempts the read immediately and registers for readiness only when the read would block. So in the usual exchange, a read after the pipe was emptied does fail once before the wait.

The obvious fix the old wording suggests is to wait for readability explicitly before reading. That does save the failing read. But it probably makes Asio re-arm the descriptor and poll one more time, which is a net loss per frame. So I am only correcting the comment and leaving the code path as it is. Nothing here changes behaviour, so there is nothing new for a test to pin. Other comments that repeat the old claim still need a look.